The sound code's lookup that maps a sound's type index to the string handed to the player factory has been renamed. The sound game tests still call it by its old name, getContentType, so they no longer build. They need to use the new name, and every check they make must stay the same.

The sound game tests check the entry at index 0 of the lookup in two places. One is after startup, where the seven batches load. The other is after the sounds go to the channels. Both expect "audio/x-wav". The lookup itself now carries a different name, getSoundFileName. Its body does not change: it reads s_soundContentTypes, checks the index against the array length, and falls back past the end. The channel code already calls it under the new name when it creates a player, and so does the content-types test helper. These two calls in the sound game tests are the ones still using the old name.

This is a rename only, so I change just the called name and leave the expected string alone. The tests keep checking exactly what they checked before. I could add a forwarding alias under the old name, but that would leave two names for one lookup, so I won't. The same work also renames fields such as s_channelCount, s_channelStates and s_hudFlags. Those changes touch other tests, and this file's checks on the log text and the channel data are unaffected.